Typed queries in the query builder cannot read a back office through its link. Writing TABLE@LINK works for the pulls, as it does in Oracle, but the typed query's read-only connection knows no links, so such a query fails. Users want a typed query to read a back-office table by its link name. The file should be opened read only and checked as it is for the pulls, and the query's own limits should still apply. Only the links in the installation settings should be reachable, and a query must still never attach a file of its own choosing.

Today `ReadOnlyQueryConnection` opens its `Database` through `openOnTempFiles`, which swaps in the temp-file VFS as the default while the connection is made. It passes an empty `QMap<QString, QString>` for the links. `QueryBuilder` builds that reader from `db_.folder()` and `workFolder_` alone. So the connection that runs typed queries has no idea which back offices the installation links to, and a query naming TABLE@LINK has nothing to resolve against. The program's own connection already knows how to attach a link: read only, file checked, with refusals worded per back office. The reader just never gets the map.

The natural fix is to give the reader the same links map and let `Database` do the attaching it already does. I won't teach the reader a separate attach path. That way the typed query gets the same checks as the pulls, and the reader keeps its own bounds on time, rows, bytes and temp space. So `openOnTempFiles` takes the links and hands them to the `Database` constructor. `ReadOnlyQueryConnection` takes them as a new trailing parameter, defaulting to empty so existing callers stay as they are. `QueryBuilder` stores them in `links_` and passes them, with `Arithmetic::Decimal` spelled out, when it creates `reader_`. The header declarations and their comments need the matching parameters, plus the `QMap` include.

The harder part is the authorizer. `readOnlyAuthorizer` is what keeps this connection read only, and an attach on demand now happens on it after set-up, so it has to let that through. It must not open a door for a statement to attach any file itself. When the attach's filename is bound as a parameter, SQLite gives the authorizer a null first argument. A filename written into a statement arrives as text. So I allow `SQLITE_ATTACH` only when `a1` is null and the connection has links at all, and deny it otherwise. I allow `SQLITE_DETACH` only for a schema name that is one of the links, compared upper-cased. That covers the case where a link's attach fails and the database layer lets it go again; any other detach stays refused.

For that the state needs the link names, kept upper-cased as a `QSet<QString>` filled in the constructor. There is a trap here: `run()` resets the state with `s = State{}` before each query, which would wipe the set after the first run. So I move the set out before the reset and back in after it. The other per-run fields still start fresh.

Other edge cases: a connection built with no links keeps refusing every attach, as before. Link names in settings may be in any case, hence the upper-casing on both sides. Whether `Database` attaches on first mention or up front, and how it words a refused back office, are its own concern. That should still be checked against `attachLink` and the failure wording for link schemas.

A test should make a small back-office file and pass it as a link to the builder. It should check that a typed query reads TABLE@LINK and gets the rows. It should also check that the reader's bounds hold for values read through the link, for example a view producing a very wide value. Finally, it should check that a link name not in the settings is not reached, and that an ATTACH written into the query text is refused.